The requirements list for making something gives no sign that a line is optional. In the fishing rod, for example, the feather may be left out. The player cannot tell which materials she can do without. Optional lines should say so, and the row should still fit its usual width.

Esita_Tarvikelista builds each row from line_row's text. It prefixes "+", ">" or "-" depending on whether the line is met, is the current one, or is still pending, and it cuts the row text to 33 characters. Nothing in the row looks at Tarvikelista[i].optional, so an optional line reads exactly like a required one. I want to append " (optional)" to such lines. Simply adding it after the 33 characters would widen the row past what the list was built around, and it could also be clipped by shown's buffer size. So I shrink the precision to 33 minus the mark's length. That uses a "%.*s" with an int cast of strlen, and the total stays at the same width. Required lines get an empty mark and keep the full 33 characters.

For non-optional lines the met/current/pending states and the UiRequirement built from them stay as they are. A test should capture the rows through ui.windows.requirements and check two things. The fishing rod's feather row should end in "(optional)", and the other rows should carry no such mark.